The starter-location selector on the Starter Configuration page is a multi-position switch. Its current position cannot be read back through the generic property reader, so anything that asks a control for its position gets nothing for this one. It should report its position index the way the other positional controls do.

ReadProperty maps each ControlKind that has a position to a string. ProgressBar and ComboBox give an integer through std::to_string. Slider and AngularGauge give a real through Real. AnalogDisplay and AnalogOutput also give a real through Real, and every other kind falls to the default branch and yields nothing. The new TiSwitchSlider, with its SwitchSlider kind, holds an int Position that SetPosition clamps to the range 0 through PositionCount minus one. Since no case covers that kind, reading its position returns empty even though the control has one.

I'll add a SwitchSlider case that casts to TiSwitchSlider and formats Position with std::to_string, the way ProgressBar is handled. Real would be wrong here because the value is a discrete index, and a reader should see "2" and not a decimal. The index is always in range, because SetPosition clamps it. A test should set the position of issLocationSelect, read the property back, and check the index string. It should also check that setting a value past the last position reads back as the last index.